Two exception paths around blocks still go wrong. If a connection manager throws while `kvoblk_set_included` is deactivating managers, any manager deactivated before it stays switched off for good. The block's inclusion is also left unclear. Separately, if a block routine such as de-initialisation destroys its block, a new block is made at the same handle, and the routine then throws, the error message names the newcomer, whose routine it was not. Both leave host code with a wrong picture of the model. I want these paths to restore the managers, leave the inclusion unchanged and report the right block.

Today `switch_inclusion` deactivates every manager in one loop, then flips the equations, the variable status and the `included` word, then activates every manager in a second loop. A throw from `deactivate` leaves the function mid-loop. The managers already deactivated never get `activate`, and the caller only reports the exception. The fix is to catch each deactivation and stop at the first failure. In that case the switch is not made, and only the managers counted as deactivated get their activation back. The first exception is then rethrown so the existing report still appears. Activating every manager would be the wrong fix: the one that threw and the ones never reached would get an `activate` with no matching `deactivate`. Swallowing the exception would lose the message. Activation failures should be handled the same way: keep going through the rest and keep the first exception.

For the test, the managers are called in address order, so I put an ok manager and a throwing one in a struct and assert the ok one is first. Variables 1 to 6 go to the ok manager and 7 to 10 to the throwing one. I pin down four things: the ok manager's log reads "DA", the block stays included, equation 1 stays included with variable 1 not excluded, and the message names R1.

The second problem is in `run_then_set_state`. It already takes the block's serial, but it uses the plain `guarded`, which reports under whatever block now sits at the handle. I want a `guarded` overload that takes the serial and passes it to `report_exception`, so that a replaced block is not named. `kvoblk_ini` has the same shape, so both of its guarded calls should take it too. The test has `de_ini` replace the block, name the new one "NEW", and throw. It expects status 1 and a message with an empty block name.

Nearby paths have the same kind of gap. In `kvoblk_base_delete_port`, a port's destroy that throws should still let the container hear `ports_changed`. A SPEC look-up cut short by an exception should leave the value empty rather than use the first variable's SPEC. I will cover each with its own test.